When every connection from the busiest address is busy answering a request, a newcomer that has to be made room for still takes its place from that address. One of those requests is cut off before its reply, even though another address has an idle connection that could go. Under heavy reconnect churn this drops real replies. What's wanted: replies in progress are kept whenever any idle connection exists anywhere, and a connection whose request arrived before it was accepted counts as busy. The admission tests should cover the all-busy case.

Today `AdmitLocked` works out `fromBusiest` and then makes two passes over the connections. The first pass skips any connection that is answering. The second pass lets answering connections back in. Both passes keep the busiest-only filter whenever `fromBusiest` holds. So if every connection of the busiest address is being answered, the second pass picks the silent-longest of those, and its request is cut off. That happens even when another address has an idle connection that could have given up its place. The per-address fairness rule ends up beating the promise not to cut off a reply. When the two conflict, the reply should win.

I'll change the passes into a small sequence. First, the busiest address's connections that are not answering. Then anyone's that are not answering. Only last, the answering ones, still restricted to the busiest when `fromBusiest`. That keeps the old choice in every case where it was fine, and only widens the search before giving up on protecting replies. A second gap comes from accepted connections: one whose request is already in the socket buffer looks silent until its handler reads it. I'll peek once with MSG_PEEK | MSG_DONTWAIT at accept time and store that as the answering flag. `NoteRequest` must then clear the flag, because by then the waiting request has been read. Handlers that use `Answering` set and clear the flag themselves, and that interaction probably needs a check. The header comment and the `NoteRequest` doc need to describe both points.

The test fixture can only put one holder into the answering state, through a single optional index. To cover the new case it has to hold several at once. I'll make `answering` in `AdmissionCase` a vector of holder indices, defaulting to empty. The server-side flag becomes an atomic counter, so the test can wait until every 'w' handler has entered its `Answering` scope. The test sends all the 'w' bytes first and then waits. The handlers have to block concurrently on the shared `answer` flag, which probably relies on each connection having its own worker. The counter is `size_t` so it compares cleanly with `c.answering.size()`. The final `ASSERT_EQ` replaces the old boolean check. With an empty vector the wait loop ends at once and the check is trivially zero against zero, so the cases without answering are unaffected.

After `answer` is set, every answering holder must get its 'w' echoed back within the poll timeout. The failure message should name the holder, so it's clear which request was cut. The two existing cases only change from a bare index to a one-element list.

The new case, `BusiestAllBeingAnswered`, uses holders at addresses {1, 1, 2, 3} and a newcomer at address 4. Address 1 holds two and the newcomer's address holds none, so `fromBusiest` applies. Both of address 1's holders are put into answering. Holders 2 and 3 renew in that order, so holder 2 becomes the silent-longest among the connections that are not answering, and it must be the one that gives up its place. Under the old code, holder 0 or 1 would have been dropped instead, and its 'w' reply would fail. That makes the case a direct regression check.

The test doesn't exercise the peek-at-accept path directly. Doing so would need a request to be written before the server accepts, which is hard to time in this harness, so I'll leave it to the churn scenario the comment describes. The remaining checks stay as they are: the holders other than `givesUp` still work, and a newcomer whose address is at its cap is refused.